When a trigger or conflict clause that some other tool put in the database file makes SQLite quietly drop a row, our insert still reports success. It hands back the row id of some earlier insert, possibly into another table. Callers then believe the row was stored, and the statistics screen and cloud queue can act on a stale id. Such inserts should be reported as failures and logged.

Today DB::insert runs the statement and, if it did not error, returns db_.lastInsertRowId(). SQLite treats a BEFORE INSERT trigger doing RAISE(IGNORE), or an OR IGNORE conflict, as success. So nothing is logged, and the id returned is whatever sqlite3_last_insert_rowid last held. That could be the previous line in the same table or a row in a links table. Comparing the id to the one before is fragile because ids from other tables collide. The reliable signal is the count of rows the statement itself wrote. I'll expose that on Database as changes(), backed by sqlite3_changes64, which excludes rows written by triggers. In insert, after the ok check, a zero count will log a system error naming the table and return nullopt. The header comments for insert and for LessonStats::canStore need to mention the "stored no row" case.

The DB test should create a trigger on t that ignores rows with a > 0. It then inserts one passing row into t and two rows into another table, so the stale id (2) would differ from the id of t's only row (1). The ignored insert must give nullopt, one system log line and an unchanged count, and a later passing row must still get id 2. LessonStats probably needs a similar test covering the cloud queue and canStore, including the case where the last insert went into a links table.